Two editor test suites each carry their own copy of the same scaffolding. Each starts a virtual X server, points DISPLAY at it, opens a host display, creates and maps a 1000×600 parent window, and tears it all down again. They also each have their own way of idling the editor and clicking into it. The copies have already drifted: one suite idles with short pauses, while the hosting test spins five bare idle calls. I want one shared host-window setup that both suites use, so the setup and the input helpers stay the same everywhere and new editor tests don't copy them again.

The hosting test's fixture, `EditorHosting`, does everything itself. In `SetUpTestSuite` it builds a static `TXvfb`, asserts that it started, and exports DISPLAY. In `SetUp` it opens `HostDisplay` and creates a mapped `kParentWidth`×`kParentHeight` parent window, and `TearDown` destroys both. The test body idles the editor with five back-to-back `effEditIdle` dispatches. It then fakes a motion, a press and a release through XTest, syncs, and idles five more times before grabbing the parent with `XGetImage`. The `EditorInHost` suite has nearly the same fixture. Its display member is called `Host`, and it already has `Idle` and `ClickAt` helpers, along with `DoubleClickAt` and typing helpers. Its `Idle` syncs first and sleeps 15 ms between six rounds.

That duplication is the real problem, and it is already producing inconsistency. Two suites wait for X events in different ways. The bare-loop version has no pause at all, so it is the more likely one to miss a late event. I want a single base, `test::THostWindowTest`, in a shared header. It should own the server, the display, the parent window, `ParentHandle`, `Idle` and `ClickAt`. I'm giving it the shared members `Host` and `Parent`, the names `EditorInHost` already uses. In the hosting test that means renaming `HostDisplay` to `Host`, including in the `XGetImage` call.

Other options are possible. I could keep each fixture and only share a free function for clicking, or template the fixture on its size. Neither gets rid of the repeated static `Server` definition and the SetUp/TearDown pairs, and those are the parts most likely to drift. Keeping only the specialised helpers in the derived classes seems right. `Rect` stays in `EditorHosting`. `DoubleClickAt` and the typing helpers stay in `EditorInHost`, which still calls XTest directly, so the shared header probably has to bring in the XTest declarations for it. The hosting file no longer needs its own XTest include.

One subtlety is the behaviour change in the hosting test. Its idle loop becomes whatever the shared `Idle` does, probably the synced, paced version from `EditorInHost`. So both the initial idle and the post-click idle get a little slower but more forgiving. `ClickAt` already idles after the click, so I must not idle again after calling it. The screenshot still depends on the parent sitting at the screen origin, because the click coordinates are screen coordinates. The base has to keep creating the parent at 0,0 and large enough (1000×600 today) for a 936×508 editor. I need to check that the shared header keeps those values.

The tests themselves should pin down that nothing regressed. The hosting test still has to see a 936×508 rect, process the click, and capture a non-null image of the parent. The dialog round-trip test still has to pass through the inherited helpers. Running both suites in one binary would also show that each one's static server setup and teardown works with the other's.